The service tests build their own settings by hand. They have their own save wrapper for the client basics. The pause test spells out the whole transfer setup: the simulator account, trust and folders, password, server addresses, the three paths and the CU option. It also writes and backdates an outbound file itself. This copies setup that the other client-process tests share, so a change to the common transfer setup can leave the service tests out of step. The service tests should use the same shared setup as the rest of the suite, and what they check should stay unchanged.

Right now the ZumasetService fixture has its own SaveSettings, which passes the settings through WithClientBasics and then Save. InstallsAndRemovesTheUnit calls it with empty settings. The pause test adds the DEKL01 account to the vansim process and calls TrustAndMakeFolders. It then fills a Settings by hand: password "heslo", both servers set to the simulator host, the Na_CU, Z_CU and Archiv paths with trailing slashes, and the PRAHA/CZ510000 CU option. Later it writes PRAHA001.VAS under Na_CU/Praha and sets its modification time one minute back, probably so a pass treats it as finished and sends it. None of this is specific to the service. It is the ordinary transfer setup the program tests also need.

The shared client fixture already offers BaseSettings, and the program tests call Save(BaseSettings()). So I drop the local wrapper and call the shared pieces directly. The install test uses Save(BaseSettings()), which is probably the same as the old WithClientBasics of empty settings. I still need to check that. The pause test uses Save(TransferSettings(vansim)) and WriteOutbound("PRAHA001.VAS"). I could keep SaveSettings as a thin alias, but it would only hide which shared setup each test relies on. A second wrapper beside the fixture's Save adds nothing.

The details matter here. TransferSettings has to do everything the inline code did: register the account, trust the simulator, create the folders, and set the same password, servers, paths and CU option. If it misses the account or the trust, the send fails in a way that looks like a service fault. WriteOutbound has to put the file in the Praha subfolder and backdate it as before, or "files sent: 1" may never appear. The comment about on-line mode being off and TimeInterval 0 still has to hold for whatever TransferSettings produces. The test counts on only the service setting the 20-second rhythm, so I need to confirm that the shared settings do not set either of these.

The assertions stay as they are. The install test still expects exit 0 from "/i". The pause test still expects event 110, "files sent: 1", the paused-while-sending status, and the watchdog feeds. If both tests pass unchanged after switching, that shows the shared helpers match the old inline setup. Other suites are being trimmed at the same time, so I should run the whole set to catch anything that relied on the removed code.